When advice is shown, the ring marking each die to keep is drawn around the die's whole picture. In the hold row the pictures overlap, so a ring crosses the pips of the neighbouring die and makes it hard to read. The ring should sit on the advised die itself and stay clear of the pips of the dice beside it.

Right now BoardOverlay::build pushes placeOf(element) into s.advised for every advised move: tray dice, held dice and, when it is legal, the "FERMATI" stop label alike. The place is the element's full window rect in pixels. A die's picture has a margin around the die, and the hold row's places overlap by 9 pixels. So the painted ring reaches over the edge of the next die's picture and onto its pips. I shrink the rect by 6 pixels on each side, but only when the move kind is TrayDie or HeldDie. The stop label, and any other mark, keeps its full place. Changing placeOf itself would also move numberDisc and anything else that relies on it, so I leave it alone.

The test should no longer compare against raw window rects. For each die to keep, it should check that the mark's centre lies inside that die's place. It should then grow the mark by 6 pixels for the painted ring and confirm it doesn't touch the inner area of any other visible die. Pips start 10 pixels in. The test should run this once with dice in the tray and again with three dice held side by side. The second run is the case where overlap matters.